Several entity readers each build a two-point record by hand: the leader writer, 3DFACE edges, and the hatch outline and pattern writers. They copy the base record, set the kind, fill the x1/y1 and p56/p64 endpoints, and sometimes report the points for the extents. I want one shared way to do this, so these paths cannot drift apart and the extents behaviour stays explicit per caller.

In this file, `write_leader` uses a local helper, `write_leg`. It copies `base`, sets `kind`, puts `from` into x1/y1 and `to` into p56/p64, reports both points to the context, and returns `context.write_entity(record)`. The 3DFACE reader does the same inline. The hatch outline and pattern writers also do it inline but never report their points. Those are four copies of the same field mapping, and the only real difference is whether the points count toward the extents. So the shared writer takes a `reported` flag instead of always reporting, since always reporting would quietly change how hatch fills affect the extents. It also takes `kind` explicitly. That matters because the 3DFACE reader currently presets `base.kind` to `kEntityLine`; that preset goes away and it passes `kEntityLine` itself.

The shared writer gets declared next to the other reader declarations and returns 1. Here I delete `write_leg` and pass `true` at both call sites. The first leg of a leader is still `kEntityLeader`, and every other leg and the dogleg are `kEntityLine`. A test should check three things. Leader output stays identical, in record kinds, endpoints and extents. A 3DFACE still skips invisible and degenerate edges. Hatch records still leave the extents untouched.